In the order-closing window, double-clicking an order row to see its notes does nothing. The handler is only a stub. Users need the order-notes window to open for that row's order, with the unit, service and depositor already filled in, so they can read, add or copy notes while closing orders.

Today frmMovZQBxa::abreObservacoes ignores the row it gets. A comment only says the notes window is meant to open as a child, carrying the unit, the service, the depositor's type, code and name, and the order number. The notes window, frmMovZQOeb, now exists, so I can wire the call through its static abre. I pass *this as the parent, so it opens as a child and this window waits for its return through retornoFilha. I pass the context as a brace list: txtUnidade, txtTipoEmpresa, txtCódigoEmpresa, lblNomeEmpresa, txtAtendimento, and column 0 of grdconsultaT at the clicked row, trimmed. The order of the arguments has to match what frmMovZQOeb expects, so I need to check its parameter struct. The trim guards against padded grid text.

The window-opening test should reach the notes window by filling the unit, company and service fields and double-clicking the first order. It should check that the notes window opens with focus on cmdLimpar. The initial-focus table needs entries for both new windows. The copy window, frmMovZQObsCop, should be tested by storing a note and then clicking cmdCopiar once it is enabled.